Every settings pane repeats the same plumbing for the operation table. Each one has its own request-cell and completion-cell setters, hosted/document accessors, and its own completion and pending checks. This boilerplate drifts between panes. Pane completion should live in one shared place, and the header comment describing the completion rule should point there.

Right now mailbox_cells.h declares two free functions. complete_operation publishes Succeeded or Failed only while the cell holds Pending with exactly the given key. complete_operation_of_action accepts any Pending key that starts with the action id followed by a colon, and Displays and Users use it. On top of that, each pane (AgentModels, Bluetooth and others) wraps these with its own with_operation_requests, with_operation_completion, hosted(), own_document(), request_cell(), completion_cell() and a per-pane complete_operation. I'm moving all of that into a CRTP base, WithOperationLink, in operations/link.h. Its OperationLink::complete takes the request and completes it for the pane, so the action-prefix variant goes away. The mailbox keeps a single `complete` for exact keys, which the account form still uses.

This header comment documents the completion contract, so it has to name the new entry point instead of the two removed functions. The rules themselves stay the same: exact key, or any key of the action for Displays, and otherwise the message is dropped. Tests should pin those rules down: an exact-key match completes, a mismatch drops the message, and a Displays key under the same action completes. The prefix check must still require the colon, so an action id that is only a prefix of another action's id is not accepted.